The query panel's row words do not show the intended colours: the area behind the rows is painted like a text-entry field rather than a plain panel, so the word colours can clash with it under some palettes and styles. Separately, when a saved filter is loaded back, each condition's stored values need to be returned to their displayed form, whether the value is plain or bound to a parameter.

The panel is a QAbstractScrollArea. By default its viewport fills with the Base role, the colour used for text-entry fields. The row labels, drop-downs and the add-row label all draw with WindowText, and WindowText is designed to sit on Window. Where Base and Window differ, the words can lose contrast. The other colour work moves to a shared SetFontColor that sets WindowText for both the Active and Inactive groups. Given that, the matching fix here is to give the viewport the Window background role in the constructor. Hard-coding a background colour would fight the palette instead.

For stored values, I want one panel method that takes the two stored strings and the TFilterCond. It should convert each through StoredValueText using that value's GetValueType, and it has to skip two cases. A vkSubQuery value is raw SQL and should pass through unchanged. An empty second value should stay empty rather than be converted. I compute both texts first and only then assign them, so each conversion reads the condition before any write to it. Assigning a value might change the condition's state, so reading first is safer. If a value has a TSQLParam, the text goes into the parameter; otherwise it goes to Condition->SetValue.

A test should pin down four things. A typed value, a date or number for instance, is converted. A subquery string is kept verbatim. An empty second value stays empty. A parameterised value ends up in the parameter and not in the condition.